The command-line tool ignores everything set up in the desktop window. Someone who has picked a destination folder, turned on overwriting, chosen a serial link with its device, or set an Internet peer address in the window gets none of it when they run the CLI. Files land in the current folder, no overwriting happens, and sends go out by LAN broadcast. They have to repeat every setting as flags. The CLI should fall back to the window's saved settings for any option not given on the command line. Explicit flags should still win, and help text should say where the defaults come from.

Right now parseArguments builds CliOptions purely from argv. When --dest is not given, the destination is the current folder. Overwrite stays off, lan stays the default link, and serialDevicesOf starts from FindPorts({}), so only the built-in device paths are ever used. The window keeps its choices in a QSettings INI file under ~/.config/Quorvel/Zapfer.conf, but the CLI never reads it. The two front ends drift apart for the same user. I want the stored values to fill the gaps the command line leaves.

I'll pass the stored settings into parseArguments as a StoredSettings argument with an empty default. main reads the file and hands the result in. Tests can build settings in memory, and existing callers keep working. Reading the file inside the parser would tie parsing to the filesystem and make tests depend on HOME. The merge happens after the conflict checks, so a stored serial type can never trip the "--serial and --lan cannot be used together" error. Those checks only look at what the user typed, and `seen` already records that, so I can key every fallback on it.

The rules are narrow. --dest falls back only if a destDir is stored. --overwrite falls back to the preference bit with value 16. The link type is the delicate one. If any of --lan, --to, --serial, --port, --probe-port or --echo-port was given, the user has taken charge of the link and I leave it alone. Otherwise I map the stored commType through commTypeFromIndex, and an unknown index (say 99) keeps the built-in default. A serial type sets serialType. WAN switches lan off and sets toAddress to the dotted form of peerIp, but only when a peerIp is stored and is nonzero, since a zero address would be useless. The peer IP holds the first octet in the high byte, so the dotted string is built from shifts. Stored device paths go into a new storedDevices field, and serialDevicesOf passes them to FindPorts. An explicit --device still overrides the chosen type's path, as it does today.

Beyond this file, CliOptions needs the storedDevices member and the header needs the new signature. The settings reader with its INI unescaping lives in its own unit. I'm also updating the --dest and --lan help lines and the usage text so users know where the defaults come from, naming the config path and which settings it supplies.

The test should check several things. A bare receive picks up the stored dest and overwrite. A bare send goes to the WAN peer as "192.168.0.5" with lan off. An explicit --lan wins over a stored WAN type. A stored COM1 type with a stored com1 path gives serialType Com1, and serialDevicesOf reports that path. An invalid commType leaves lan on and serialType empty.